This file has drifted from the project's formatting style. An empty constructor body is spread over two lines, and several long calls in the read loop of `FileSignature::HashFileContent` are wrapped by hand, one of them past the line-length limit. Running the formatter rewrites these lines, which clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Today the `FileSignature` constructor ends in an empty body written as separate opening and closing braces. Inside the loop in `HashFileContent`, three statements are laid out by hand. The `setProgressPosition` call aligns its arguments under the opening parenthesis. The ternary that picks `count` from `remaining` and `ViewSize` breaks before the colon. The `file->readAt` call sits on one line that runs over the column limit. None of this is wrong at runtime, but the formatter disagrees with all of it. So anyone who formats the file on save picks up these edits as noise.

I let the formatter make the decisions instead of re-wrapping by hand. That way the result stays stable the next time someone runs it. The same pass over other sources collapses empty bodies to braces on one line and changes how `struct stat st{}` is laid out. I accept whatever the configured style produces there rather than tuning the config to this one file. Every token stays the same: the casts, the comparison `remaining <= static_cast<std::int64_t>(ViewSize)`, the offset arithmetic and the error handling. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check on the file should report no remaining differences.